When a transaction is left open with nothing driving it, the status pass only recovers it in one narrow case: a stop whose board report came after its wait, with no sale paused. Any other abandoned transaction stays open, and later starts keep being refused until a restart. The status pass should take over and close any such abandoned transaction. Reinitialisation should also defer to a paused sale only while the open transaction really is that sale's.

Today `statusPass` calls `chainLateFinish`. That function acts only when three things hold: the register has an active transaction, `salePaused` is false, and `unchainedFinishPending` is set. It then try-locks `flowMutex` and calls `chainFinishedTransaction`. Because it depends on that flag, it covers a single way a transaction can be orphaned. Initialisation is moving to a general take-over through `transactionTakeOver` with `TakeOver::Close`, and the helpers `chainFinishedTransaction`, `stopOpenBoardTransaction` and `adoptUnansweredStart` are going. So I replace the call with a general orphan take-over and drop `chainLateFinish` along with its header declaration. The new routine still needs to try the flow lock rather than block, because the pass must not wait on a running flow. It must also leave alone the transaction a paused sale holds.

The boolean `salePaused` cannot tell whose transaction is open. In `reinitialize` it would release the flow lock for any active transaction, even one that is not the paused sale's. I switch the check to `pausedSale`, which holds the sale's id. The lock is released only when that id is non-zero, equals `coinRegister.getLastTransactionId()`, and the transaction is still active. Otherwise initialisation keeps the lock and closes the transaction. Every place that set or read `salePaused` probably needs the same move to an id, and I still need to check that.

Tests should pin down four things. A late stop report gets closed on the next pass. A paused sale's transaction survives the pass. A stale `pausedSale` id does not stop reinitialisation from closing a different open transaction. And the pass skips its work while a flow holds the lock.